The old-file block cache is set up only once, when it is constructed. Pointing an existing cache at a different old file, or changing its size or block settings, means destroying and rebuilding it. It should be reusable in place, without stale blocks or growth history carried over.

Today the constructor sets file_, size_, max_blocks_ and block_size_ in its initializer list, clamping blocks and block_size to at least 1. It also fills let_go_ with ~0ull, probably so the "no block" marker cannot be confused with block 0. I will move all of that into a Reset(file, size, blocks, block_size) routine and have the constructor call it. That keeps one initialization path instead of two copies that could drift apart. Reset probably releases whatever the cache holds first, and it must also clear clock_, last_, next_let_go_ and slots_ so nothing from the previous file survives.

Because the constructor now runs Reset on a fresh object, every member needs a defined value before that call. So the header gets default initializers: file_ nullptr, size_ 0, max_blocks_ 1, block_size_ 0. Release must still be checked to behave on that empty state. The zero initializer on let_go_ goes away, since Reset overwrites the array anyway. A test should fill the cache from one file, reset it to another, and confirm it returns only the new file's data and starts its growth tracking from scratch.